When the options dialog saves, transition styles 119 through 122 keep whatever value the project file already held. A project with those styles switched on stays that way, though the dialog never offers them. Saving should always write them as off ("0"), so that these unlisted styles cannot remain enabled.

The dialog's transition page only lists certain styles. On OK, the save path probably writes back only the styles it shows. Styles 119 to 122 are never touched, so a project that already has them set to true keeps them set after saving. Nothing in the UI can clear them. The fix belongs in the save routine: for each of these unlisted styles it should explicitly write false to the Transition section, whatever value it loaded. The simpler alternative is to stop reading them, but that leaves the stale value in the store. Writing zeros deliberately is what makes the saved file consistent.

A test should seed every style from 119 to 122 as true, open the dialog and click OKBtn. It should assert the dialog is accepted and then that each key reads back as "0", naming the style on failure. This pins the behaviour to "always zero" rather than "unchanged". I also need to check that the dialog exposes none of these styles anywhere, so forcing them off loses nothing a user could set.